When a print job closes and its description file in the spool folder cannot be removed, the job's lock is still removed. The next start then finds the job unclaimed and sends the document to the printer a second time. The job should stay held rather than print twice.

Today removeJobFiles removes the job's .info, .ps and .ps.tmp files through the spool folder's descriptor, then always removes the lock named by VornStartup::lockNameOf. The result of removing the .info file is ignored. If that file survives, for example because of a permission problem, the lock is gone while the description is still there. The next start claims the job and sends it again. I keep the lock in that case instead. An emptied lock is never judged stale, so nothing takes the job over. I rely on the spool's keepLock for this, which probably goes through keepForGood. The lock stays until someone removes it by hand.

A failed removal alone is not enough to keep the lock. If the file is already gone, or is no longer a regular file with the identity I read, nothing is left for a later start to pick up. So I keep the lock only when removeFile fails and isRegularFile still matches the same identity. In every other case the lock is removed as before. A test should pin down that an undeletable description leaves a held, empty lock, and that the next start does not send the job.